The roll-paper rules are defined twice. Two functions share the name IsRollPaper but disagree on code 11, and the 500–15840 roll-length limits appear under two names. I want each rule defined once, with the two roll-paper meanings named apart, so the limits cannot drift and nobody picks the wrong one.

Today the page-size header declares `kMinRollLength`/`kMaxRollLength` and an `IsRollPaper(int)` that accepts codes 6 through 11. The script header code keeps its own `kMinRollPaperLength`/`kMaxRollPaperLength` (both uint16, same 500 and 15840) and its own `IsRollPaper(int32_t)` that accepts only 6 through 10. Code 11 has a table row but no name, so the page table treats it as roll and the script side does not. That difference is probably intended, but nothing in the names shows it. I won't merge the two into one predicate, because that would change how either side handles 11.

I'll put both limits and two plainly named predicates, `IsPageTableRollPaper` and `IsScriptRollPaper`, in one shared `Core/PaperRules.h`. Both headers will include it, and I'll drop the local copies. Every caller needs updating: `GetPaperSizeFromTable`, `CLayoutManager::SetRollLength`, `MarginAcceptedForPaper`, header writing and parsing, and `SetRollPaperLength`. The uint16 lengths will then be checked against the shared constants, whose type I still need to settle. Tests should pin code 11 as roll for the page table and not for scripts, and check the inclusive bounds 499/500 and 15840/15841 on both sides.